The GPU tests don't hold turned and scaled layers to the same standard as everything else. Pixels near their outlines are left out of the comparison, and the demo's last frame may differ from the software shot by up to 6, with a small share of pixels beyond 2. Now the GPU should step and filter exactly like the software renderer. These tests should then demand a difference of at most 2 per channel on every pixel, edges included, so that any divergence is caught.

Today the picture test takes the layer returned by `test::AddPictureTree`, builds its outline with `test::OutlineOf(*turned, 24, 24)`, and passes that to `test::NearlyEqual`. Pixels close to that edge are skipped, and inside it a looser tolerance applies. The headless demo comparison does something similar. It allows `d.worst` up to 6 and accepts a few pixels beyond 2, as long as `d.beyond * 200` stays within `d.pixels`. The comment explains why: the software kernels floor in filtering and opacity on alpha, while the GPU rounds.

The GPU path is meant to walk the image in the same 16.16 positions and weigh texels the same way as the software renderer. If it does, those carve-outs only hide regressions. A strict ±2 on every pixel is the direct statement of that intent.

In this file I stop keeping the return value of `AddPictureTree` and call `NearlyEqual` with only the tolerance of 2. For the demo I require `d.worst <= 2`. I keep the message with the count of pixels beyond 2, since that still helps diagnose a failure. The comment should now say that the scaled translucent sun and the turned star are included.

Other parts have to move with this. The shared helper loses `Outline`, `OutlineOf` and the band and inside-tolerance parameters of `NearlyEqual`. The batch and renderer tests must drop their outline collection too, otherwise they won't compile.

The remaining edge case is partial coverage at the layer's border. That is exactly where the old band applied, so these tightened tests are what now pin it down. If any pixel there drifts past 2, they should fail.